Typing a path into a file or folder chooser's location field can draw toolkit criticals. This happens with either Ctrl+L or typing over the list. It is triggered when the path runs through a folder that cannot be read, for example one that does not exist, a file named as if it were a folder, or a place that is not local. Each key typed after that point makes the toolkit complain. Under fatal criticals this ends the whole run. Typing any path, good or bad, should leave the toolkit nothing to refuse, in both the open/save and the folder dialogs.

Right now, request_file and request_dir build a GtkFileChooserDialog, set it local-only, and run it modally. Nothing touches the location entry the chooser owns. That entry completes what is typed from the folder the text names. With inline completion on, every change queues a lookup of the common prefix of the matches.

The trouble comes when that folder cannot be read. The entry then drops its list of matches, and the GtkEntryCompletion is left with no model. The keys typed afterwards still queue the lookup, and each one asks the toolkit for the first row of a null model. GTK refuses that with a critical. I can't change the toolkit's internals, so the fix has to work from outside. The invariant I want is that whenever the field has a completion, it also has a model.

My approach is to connect after the entry's own "changed" handling, since that is where it drops or renews its list. The queued lookup runs later. In that handler, if the completion has no model, I give it an empty GtkListStore. An empty store matches nothing, and the next successful folder read replaces it with its own model. The store needs a string column at the completion's text column, so I build gtk_entry_completion_get_text_column plus one G_TYPE_STRING columns, clamping a negative value to zero with std::max (hence the algorithm include). I unref my reference once the completion holds it.

I considered switching inline completion off instead, but that would take away a feature users rely on. The other option is clearing the completion entirely, but the chooser probably resets it and expects it to be there. Filling the gap with an empty model changes nothing when things go well.

The hard part is finding the field. The chooser creates its location entry lazily, on Ctrl+L or on a key typed over the list, and focuses it before any text goes in. The save dialog's name entry exists from the start. So I walk the dialog once with gtk_container_forall, which also reaches internal children. I also hook the window's "set-focus" signal and guard whatever widget gains focus. A guard only applies to a GtkEntry that has a completion. It is marked with object data so the handler is connected just once, however many times focus returns. It also runs keep_a_model immediately, in case the field already lacks a model. I call guard_location_fields right after set_local_only in both request functions.

The test should drive the real path. For each of request-file and request-dir, it waits for the folder to load, then emits "location-popup" and takes the focused entry. It then types a key at a time, deleting the inline selection first as real typing would, and spins until inline completion has run. The cases should cover an absolute path through a missing folder, a relative one, and a path through a regular file. A GTK critical log handler counts complaints, and the test expects zero. It also checks that every key was typed and that the dialog answers "none" on cancel.